The fuzz harness's sequence invariant check treats a sequence with only one frame as broken and traps. A single-frame sequence is legitimate: it holds a static pose. The check should accept it, so the fuzzer stops reporting false crashes and can explore static animations.

Right now CheckSequence traps unless frameCount is at least 2 and frame lies between 0 and frameCount - 2. That assumes every sequence interpolates between a frame and the one after it. A one-frame sequence has no next frame, but it still makes sense: it interpolates frame 0 against itself. The loader probably produces such sequences, so the harness flags valid input. I am relaxing the lower bound to one frame and capping frame at std::max(0, frameCount - 2). That leaves frame pinned to 0 when there is a single frame, and keeps the old limit otherwise. This needs the algorithm include.

I am not dropping the upper bound, because frame > frameCount - 2 is still wrong for longer sequences. The rotation and root-position size checks stay the same, and with one frame they reduce to boneCount and 1. Zero frames still traps. I still need to look at whether the sampling code handles frame 0 with a single frame without reading frame 1. A test should pin a one-frame sequence passing the check.